Re-checking a long script in the language server after an edit is much slower than it should be. Memory released after one check goes back to the system and has to be faulted in again on the next, which roughly doubles the check time. Repeated checks should reuse that memory instead.

Today the process runs with glibc's default malloc tuning. After a check, the freed heap top is trimmed and large blocks that were served by mmap are unmapped. The next check then has to fault the same pages back in. The header comment I am writing says this doubles the time of a check of a long script. I will set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 MiB with mallopt. A check of the longest script uses a few megabytes at most, so allocations stay on the heap and are kept between checks. The alternative is to pool allocations inside the checker, which would touch much more code.

This only applies under __GLIBC__, with malloc.h included conditionally. Elsewhere the function does nothing. servir has to call it early, and the diagnostics benchmark should call it before constructing the Serveur, the same way quillomat-lsp does, so the benchmark measures the real server configuration.